Importing a transfer file has three problems. The copy in the data directory always gets the same fixed name. If an import and an export run at once, one can read or delete the other's copy. Only the main file is copied, not the journal or log SQLite keeps beside it, so the import can miss changes that SQLite would apply when opening the file. And the question about external commands in imported programs lists only the first few inline and does not say what "No" does.

Wanted: each operation works on its own copy. The copy shows the file as SQLite would open it. Copies left by killed runs are cleared away. The commands question gives the full count, shows the whole list, and explains that "No" still imports the programs but without those commands and with their button settings and notes cleared.

Today `importFrom` builds its working path from `workingCopyPath`, which is a fixed name in the data directory. If the chosen directory is the data directory itself, it uses a second fixed name instead. The path is kept in the member `m_working`, and a local `Cleanup` struct calls `removeWorkingCopy` on every exit. Before copying, it deletes any file already at that path. The copy is made with `copyFileAtomically`, and any failure is reported as a copy error with the OS error text. `exportTransferFile` follows the same pattern. Because both directions share one name and one member, a second operation deletes or overwrites the first one's copy. Copying only the main file also leaves behind a `-journal` or `-wal` that SQLite would apply, so the rows read may not be the rows the operator's file really holds.

I will give each operation its own working folder inside the data directory. It is created at the start of `importFrom`, and probably removed when it goes out of scope, so the explicit removal at the end and the member `m_working` both go away. A unique folder is better than adding yet more fixed names, because no name chosen in advance can be safe against an unknown number of concurrent runs. Inside the folder the file keeps the transfer file name, so the special case for the data directory is no longer needed. Before creating its folder, the operation clears folders left by operations that were killed. I still need to check that this only takes folders whose owners are gone, because the whole point is that a live operation's folder is never touched.

The copy step becomes a recovery-aware copy. It takes the source together with what SQLite keeps beside it, and it leaves the working file as SQLite would present it. This step can now fail in two ways: the file system fails, or SQLite cannot make sense of the content. An OS error code means a copy failure, reported through a shared `failCopy` that export uses too. Without one, the failure goes through `failWith`, which replaces the working path with the operator's path so messages name the file they chose. Creating the folder can fail as well, and that is reported as a copy failure with its OS error.

The commands question changes from a text block cut off at a fixed number of lines to `showList` on the message hook. The question carries the count from `commandsQuestion(count)`, and the list comes from `describeCommands`. If there is no message hook, the answer is false, as before, when `ask` could not show anything. The header and its definition have to change with the new signature. The export side, the data directory cleanup, and the hooks struct (which gains `reached`) change alongside.

Tests should pin three things down. First, an import held at `reached("copied in")` while an export or a second import runs to the end: both must finish, and each must read its own data. Second, a source with a pending log beside it: the imported rows must include the logged changes. Third, a leftover working folder from a killed run must be gone after the next operation, and the commands dialog must get the full list and the correct count.